Windows can now hold labels, text boxes and push buttons, but the simulated desktop gives tests no way to act on them. A test can't type into a box, click a button, or press Tab, Enter or Esc in a dialog. Without that, dialog behaviour can only be checked on the real desktop and not in the simulator.

Today the simulated desktop's user-input side drives windows through the mouse. It drags windows, handles tray icon mouse messages and shell restarts. Nothing in it touches child controls. SimWindow is gaining a list of controls, a focused pointer and focusNext(), which mirrors the dialog manager's Tab order and selects a text box's text when Tab reaches it. So the desktop needs user-level entry points that go through that focus model rather than tests calling setText or onClick themselves. Calling them directly would skip focus and the "disabled takes no input" rule that the real system enforces.

I'm declaring three actions. type(box, text) takes focus if the box lacks it, puts the caret after the text, and treats '\b' as backspace. click(button) also focuses the button. key(window, Tab/Enter/Escape) maps Tab to focusNext, and Enter and Esc to the default and cancel buttons. Tests should pin down several things. onChange should fire on every typed character. Typing should replace a Tab-selected text. Disabled controls should ignore input. Tab should wrap round past the last control. A window with no default button should do nothing on Enter.